Analysis tables still get the ordinary station-and-time query bar, so they cannot ask for what an analysis needs. They should get a query bar of their own. That bar must look exactly like the ordinary one: the same panel colour, the same font, and the same fallback when the window sets neither. Users should not see two bars that look different.

Today the CQueryBar constructor sets up its own look. It turns on background auto-fill. It paints the Window role with records.panelColor when that colour is valid and nonzero, and otherwise with the application palette's Button colour. It takes the font from records.window->m_fonts[0]. When that font has no face name, it falls back to CQueryItem::DefaultFont() with lfHeight 15 (宋体 at 15 pixels), and it keeps the result in m_font. The file also holds a small BarIcon helper that maps resource 924 to one standard icon and everything else to another. The analysis bar will need the same look, and probably the same icons. Copying this block into a second constructor would let the two bars drift apart, so I'm moving it into one shared function. It takes the widget and the records, applies the palette and font, and returns the font so the constructor can keep assigning m_font. I'm choosing a free function over a common base class so the QWidget/CWnd inheritance of CQueryBar stays as it is. BarIcon goes out of this file too; where it is still used needs a look.

The other pieces follow from this. The factory builds the analysis bar for EBarKind::Analysis, while LackTime stays on the ordinary bar. The model's station handling splits out as WriteStations so both refreshes can share it. Direct entry gets an overload that takes the bar's own refresh. A test should pin down that both bars get the same Window colour in both cases, the panel colour set and zero. It should also check the same font, including the 15-pixel fallback when the face name is empty, and that m_font equals the widget's font.